The header comments for sealBytes and openBytes do not say what happens when the SecretKey passed in holds no key. Callers cannot tell from the documentation whether an empty key is rejected or what error comes back. The comments should state that this case fails with EINVAL, alongside the existing bad-name case, so callers can rely on it.

The documented failure cases for sealBytes today are EINVAL for a name that is not a sealed file's name (per seal_format.h), EFBIG past maxSealedFileSize, and the random generator's error. For openBytes they are sealDamagedError, EFBIG and EINVAL for a bad name. Neither comment covers a SecretKey that holds nothing. I take it that both functions already refuse such a key with EINVAL, or are meant to, but that needs a check in the implementation before I write it down. EINVAL fits because an empty key, like a malformed name, is a bad argument from the caller rather than damage in the file. So I add the empty-key case to the existing EINVAL entry in each comment instead of giving it its own error.

This change only touches comments; no signature changes. The sealBytes line gets longer than the ones around it, and the other files also have formatter-only edits, so it is probably worth re-wrapping. A test should seal and open with a default-constructed SecretKey and pin three things. The result is EINVAL. sealBytes leaves fileBytes as it was. openBytes does not return sealDamagedError for this case.